The web request struct's trailing field comments, and nearby web test code, do not match the layout the project's formatter produces. Running the formatter leaves churn in these files. The code should be brought into line so formatting checks stay quiet and later edits show only real changes.

In `WebRequest`, the comments after `method` and `path` sit in one column. The `query` comment sits further right because its declaration is longer. The `cookie`, `authorization` and `csrfToken` comments line up in a third column. The formatter probably aligns trailing comments across a run of consecutive commented lines, so the `query` line sets the column for the whole run from `method` to `csrfToken`. `contentType` has no comment, which ends the run, so `lastEventId` keeps its own spacing. I only realign whitespace. Field names, types, order and comment wording stay as they are, and behavior does not change. I could move the comments above their fields or shorten the `query` comment to pull the column left. Both would rewrite content just to satisfy layout, so I don't.

The related web router and web API process tests need the same formatter pass. That means rewrapping long calls and loops, and regrouping the `using` declarations so the `sw::testing` names come before the `::testing` ones. No assertions or values change. No new test is needed. The existing suites should still build and pass, and running the formatter over these files afterward should change nothing.